The game window, the main menu and every game's options dialog each carry their own copy of the code that centres the window on its screen and makes F1 open the help topic. The copies differ slightly and each new window needs another one. All windows should centre and answer F1 the same way, from one place, with no visible change for players.

Today GameWindow::Load reads screen()->geometry() itself. For a Placement::FullScreenWidth layout it fixes the width to the screen's width and moves the window to the left edge, centred vertically. Otherwise it centres the window both ways. The constructor makes a QShortcut on QKeySequence::HelpContents that calls GameWindow::showHelp. frmMenu and optSimon repeat the same centring arithmetic and the same shortcut. I want two shared helpers beside the Platform interface, one to centre a window and one to bind F1 to a context number, and every window calls them. A full-width window keeps its behaviour: once its width equals the screen's, centring it puts its left edge at area.left(), as before. So I only set the width first, when screen() is not null, and then centre. The helper must also skip moving when there is no screen, as each copy did.

The F1 binding now takes layout.helpContext directly. I still need to check that showHelp used that same context and whether anything else calls it, in case it should go. The options dialogs share their setup in a common base, so that work goes with this. A test should check that F1 requests the right context through the fake platform, and that both kinds of placement land where they did before.